The doc comment on Create says that a list whose window already exists "only takes the new parent, rectangle and mode". That reads as if the window is moved or reparented. Callers may then expect the window to relocate when it doesn't. The comment should state plainly what really happens.

The comment on Create covers the case where the list's window already exists. It says the list keeps the window and "only takes the new parent, rectangle and mode". "Takes" is ambiguous. A caller could read it as the window being reparented or repositioned to the new rectangle, when the list probably just stores the values. I'll reword it to say the window stays where it is and the new parent, rectangle and mode are only recorded. I still need to check the body of Create to confirm there's no SetParent or MoveWindow on that path. If there were one, the comment would be wrong in the other direction. The rest of the comment stays unchanged.

This is a comment-only fix, so there's no behaviour to test. If anything, a test could check that a second Create on a list with a window leaves the window's position and parent unchanged. The MWF_ENABLED comment in the header is being clarified in the same spirit, with no code change.